Password prompting and the "changed" state are tangled across layers. The file commands and the age-file code open password dialogs themselves, so they cannot be exercised without a real window. The password dialog writes passwords straight into the document and rewrites the shown text. The document also keeps its own changed flag, kept in step with the text view's modified mark through a signal and manual resets. The prompts should be replaceable, the dialog should only report what the user chose, and "has the text changed" should have one source of truth.

Today `ChooseEncrPasswordOverAge` builds a `PasswordDialog` with `kNewEncr`. `AgeFiles::Open` and `AskNewPassword` do the same for `kOpenAge` and `kNewAge`. When the dialog's OK is pressed, it assigns into `EncryptionPassword()` or `DecryptionPassword()` on the document. In the decryption case it also calls `ShowDecryptedText`, which replaces the text box contents and clears its modified flag. Several other places also reach into the document's internals piece by piece. `ReloadFromDisk` sets the decryption password and rewrites the text itself. `LoadAgeFile` calls `Load`, then `SetFormat`, then assigns the password. The document's `IsChanged` flag is fed by a `modificationChanged` connection in `MainWindow`, and `SaveFile` resets it after `MarkSaved`.

The root issue is duplication and reach. The document's changed mark is a copy of the text box's modified mark, and each new path that edits the text has to remember to keep the two in step. The dialog acting on the document means the command layer never sees the result, so it cannot decide how to apply it or be tested apart from it.

I'll pass a password-asking object into `FileCommands` and `AgeFiles` through their constructors, with `MainWindow` owning it and building it from the state. The commands then only receive an optional `Secret`: a new password for a given format, or one to open an age file with a flag saying the last try was wrong. The edit dialog stops touching the document and exposes `Chosen()`. `showPasswordDialog` hands that to `SetChosenPasswords`, where a non-empty encryption password wins and otherwise a non-empty decryption password triggers `DecryptShownText`.

The document gets intent-level operations: `LoadDecrypted`, `ChooseEncryptionPassword`, `NameMissingFile` taking the password, `CanDecryptShownText`, and `DecryptShownText` taking the text box and password. I'm dropping the changed flag rather than keeping the signal hookup, and `TextChanged` reads the active text box's `IsModified`. `DecryptionLocked` in the dialog uses `CanDecryptShownText` in place of "not changed and not saved".

Some edge cases carry over and some need a look. The old new-password prompts treated an empty typed password as cancel. The asker's new-password call probably needs to return nothing in that case too, since the callers now only check for an empty optional. `OnAgeOK` now records an empty encryption choice, and `OnOK` no longer checks that the decryption box is non-empty. Both are harmless because `SetChosenPasswords` ignores empty values.

Locking is the delicate part. `ShowsModified` used to consult the document while the text was locked away. Now it trusts the view, so I need to check that the lock preserves the view's modified mark. `DecryptShownText` bails out when there is no active text or the text cannot be decrypted, and shows a busy pointer while it works. Outside this file, `saveFile`'s save-again loop, `LoadFromCommandLine`, and anything else calling `IsChanged`, `SetChanged`, or the password accessors all have to move over.

Tests with a fake asker should pin down several things. A cancelled or empty prompt aborts the over-age save. A refused age password re-prompts with the wrong flag set. Encryption takes precedence in `SetChosenPasswords`. `TextChanged` is false right after a save and after an .encr reload that decrypts with a remembered password. `QuerySave` and `OfferReloadIfChangedOnDisk` follow the text box's modified state.